The end-to-end tests never check what a verbose run writes about passwords. The account password must not appear in the log file or on the console, either as typed or in its scrambled accounts.ini form, even with verbose logging on. A regression test should hold this.

The end-to-end suite runs the program against a Dovecot test server, and its single-pass tests look at mailbox results and reports. None of them turns on verbose logging and searches the output for credentials. Verbose mode is where protocol traffic and account details are most likely to be echoed, so that is the case worth pinning down. The scrambled form counts too, because it is what accounts.ini holds, and it is not encryption.

I'll add a test that writes Verbose=true under LogFile in settings.ini through TIniFile. It runs one pass and joins the console output with logfile.txt. It first asserts that "Closing POP Connection" appears, so the run is provably verbose and the check is not passing on empty output. Then it asserts that neither DovecotServer::kPassword nor PasswordToIni of it occurs anywhere, printing the secret on failure. If the logging code leaks either form, that needs a separate look.